Transport requests need pinning down at the edges. A seek asked for just before "next" must not carry over into the next file: that file should start from its beginning. A starting index past the end of the playlist should play one file and stop, not walk the list or wrap, even with whole-playlist and repeat on. Every transport request (absolute seek, relative seek, step) must wake a worker that is waiting on the shared state. If any of these fails, the player can stall or play from the wrong place.

Today `AppState::requestStep` adds to `stepRequested`, clears `pauseStartPending` and `resumeRequested`, unpauses, and calls `notifyChange()`. I want to stop clearing `resumeRequested` there, so a step no longer cancels a resume that is already pending. That is a behaviour change, and it should be checked against how the worker consumes `resumeRequested`. I still need to confirm that `requestSeek` and `requestSeekBy` notify the same way, because a worker blocked on the change counter only wakes on a notification.

The tests should pin behaviour, not internals. In the run table I add a row with the script "700 =900 700 n": a seek to 900 at 700 and a next at the same moment. Its expected events and visited list `{0, 1}` match "NextMidSong" exactly, so the pending seek is provably dropped and the next file starts clean. A second row starts at index 3 of "ABC" with whole-playlist and repeat both on. It expects one note-64 file played through and stopped, an empty visited list, and exit code 0. That covers the out-of-range index, which probably sits outside the usual stepping path.

For waking, I prefer checking `changeCount()` before and after each request over starting a real worker thread. It is deterministic and tests the contract the worker relies on. I loop over seek 1500, seek-by -2500 and step -1, each on a fresh `AppState` with `playing` set, so one request cannot hide another's missing notification.

Separately, the key decoder now treats an 'O' introducer like '[' and routes it through the sequence stage, dropping the special final stage. That probably needs its own decoder tests.